The sediment routing step spends more time than it should on bookkeeping. Every time it reads or writes a cell's per-class values (parent and deposit fractions, parent, suspended and deposited volumes, eroded and settled volumes), it first has to look up that cell's row through the table before reaching the numbers. This happens in the innermost loops, for every cell and every step, on large grids. The step should reach these values directly, and it must produce exactly the same numbers as it does now.

Today `step_view` and the free functions that work on it (`settle`, `take_from_source`, `deliver`, `move_across`, `move_sediment`) get at a cell's class values by indexing the `mat2<double>` tables in `sed_record` with `[i]`. Examples are `s.vol_sed.suspended[r]`, `s.ov_sed_vol_eroded[src]` and `s.sed_fract.parent[i]`. Each of those indexes yields a row pointer. `soil()` does the same for six tables when it builds a `cell_soil`. The loops that follow are short, unrolled walks over `classes` values, so the cost of finding each row is a real share of the work.

Finding a row costs a load of the row pointer before the data can be touched, and the compiler probably cannot hoist that load, because the loops store through other `double*` rows that might alias it. Every table here holds one block of `classes + 1` values per cell. So a cell's row is just `data() + i * (classes + 1)`, a multiply and add with no memory load. I want the view to compute each row that way.

The approach is a small helper inside `step_view` that stores a base pointer and a stride, with an `operator[]` that returns `data + i * stride`. The view builds one of these per table when it is constructed, and the hot functions use `v.suspended[r]` and its siblings in place of going through `s`. I prefer this to rewriting `mat2` itself, because other code may rely on its row pointers, and to passing raw pointers and strides through every function signature, which would clutter the `Classes` templates. Keeping the helpers as `const` members with default initializers means every function that already takes a `step_view&` gets them for free. In `take_from_source` the local `sed_record&` then goes unused and can go.

The correctness of this rests on things I still need to check in `mat2` and in how `sed_record` is sized. The storage must be one contiguous block in row-major order, and each row must have exactly `classes + 1` columns with no padding, for all seven tables, including the two fraction tables and the eroded and settled tables. The pointers from `data()` must also stay valid for the whole life of a `step_view`, so nothing may resize these tables mid-step. Also, the default member initializers run in declaration order, so `s` and `classes` must be declared, and already set, before the new members. They appear to be, since the struct's earlier code already uses both, but I will confirm. Cell indices start at 1, with index 0 as a spare row, which the stride handles the same way the row pointers did.

Other uses of these tables outside this struct and these functions can stay as they are. The only point is to avoid the lookup where it matters. `record_face`, `empty_bucket` and the lake paths in `deliver` still read `s` directly. I will leave them alone unless profiling points there.

A test should pin down that the results are bit-for-bit unchanged: held volume, the per-class suspended, deposited, eroded and settled volumes, and any face records. It should cover several class counts, including one handled by a fixed `Classes` specialisation and one on the general path, and a grid with lakes and each outlet exit direction. A debug assertion that each table's column count equals `classes + 1` would catch a layout mismatch early.